Labels with a fixed designed size clip their text when it is wider than planned. This happens most often with translations, which tend to run about a third longer than the English. Auto-sized labels already fit their text, but fixed ones cut it off. A fixed label whose text no longer fits should widen the way an auto-sized one would, growing away from the edge it is aligned to. When it sits on a panel, the panel should grow with it so nothing is hidden. Text that fits should leave the designed layout alone.

Today `TLabel::fitSize` returns at once when `m_autoSize` is off, so a fixed label keeps its designed width whatever its text is. A longer text gets clipped. The auto-size branch already measures with `QFontMetrics` and resizes, but it replaces the designed size entirely. For fixed labels I only want to grow, and only when the text overflows. So I'll add a separate step on the non-auto path instead of reusing the auto-size branch.

The needed width is the text's advance plus whatever the frame and margins take, which is `width() - contentsRect().width()`. If that is no more than the current width, I leave the label alone. Otherwise the label grows from the edge it is aligned to. A right-justified label keeps its right edge and extends left. A centred one spreads evenly around its old centre. Anything else extends right. Word-wrapped labels and empty labels are skipped, since wrapping already handles width differently.

Growing left can push the label past its parent's left edge. When the parent is a `TCustomPanel`, I clamp it at zero, because the panel's edge should hold it. If the label then reaches past the panel's right side, the panel widens to contain it. That needs the custompanel include. Separately, I'll add `WrapToWidth` for callers that would rather wrap than widen. It turns on word wrap, grows the height to `heightForWidth`, realigns the parent's controls and returns how much taller the label became, or 0 when the text already fits.

A test should use a pseudo-translated catalogue that lengthens every text. It should check each of the three alignments, the clamp at the panel's edge, that the panel widens, and that a text which fits keeps its designed geometry exactly.